Tests that run the program as its own process always give it an empty standard input. That leaves no way to test behaviour that reads from stdin, such as consuming piped or redirected input. The test harness should let a test choose a file to feed as the program's standard input, and keep empty input as the default.

Today `ProgramRun` spawns the program with `posix_spawn`. As part of the spawn it opens "/dev/null" read-only onto `STDIN_FILENO`. Standard output goes to a pipe. Standard error goes to a pipe or to the caller's `standardError` descriptor when one is given. Because the stdin path is hard-coded, a test cannot feed input to the program. The simplest fix follows the existing pattern: add a trailing `standardInput` path parameter that defaults to "/dev/null" and pass its `c_str()` to `posix_spawn_file_actions_addopen`. Existing callers keep their behaviour with no edits. I put it after `standardError` so current call sites that pass a terminal descriptor stay valid.

Taking a path rather than a descriptor or a string of bytes avoids writing to a stdin pipe and the deadlock risk that comes with it. It also matches how the open action already works. If the file is missing, the spawn fails the way a bad open would, and a test should check that outcome. I also update the class comment. A test should run the program with a temp file as input and check that the output reflects its contents.